Files from workstations and ffmpeg are turned away or only partly checked. The WAV reader rejects plain PCM format chunks that are longer than usual, such as the 40-byte ones workstations write or 20-byte ones. It should accept them, keep them plain, and keep the file's other chunks in place. Read-back checks should also cover files carrying an ffmpeg-style LIST chunk.

Today the reader rejects a tag-1 format chunk of 20 bytes and one of 40 bytes as unsupported. Its accepted cases stop at the 16- and 18-byte plain forms and the extensible form, so the size check is probably too strict. A workstation file with JUNK, bext, a 40-byte fmt and minf then fails outright. The narrow fix would be to add 40 to the allowed sizes. I would rather accept any plain body of at least 16 bytes and ignore the extra bytes, which also covers 20 and an odd 17 with its pad byte. A 14-byte body must still be rejected, and extensible with 18 bytes stays unsupported. On output the format should come back as the plain 24-bit body, the other chunks should stay whole and in order, and JUNK should be dropped.

In the ffprobe read-back test I put an ffmpeg-style LIST/INFO chunk holding ISFT between fmt and data. I also add a plain 0x3F mask case, which should still report "5.1". That pins down that the first six speakers keep their names when the file has other chunks beside the audio, and not only in the bare fmt-plus-data case.